The mesh tests only cover one clean 3D bracket, one Begin3D followed by its own End3D. Brackets are also begun on one mesh and ended on another, begun twice before one End3D, or nested across two meshes. Whatever the sequence, 2D drawing that comes after it must land exactly as it would with no bracket at all, under a turned and zoomed world view. This has to be checked on both D3D and GL.

The D3D test file already has TwoDDrawingAroundA3DBracketLandsAsWithoutIt, plus a test on brackets left open. Neither one goes through the uneven orderings: ending on the other mesh, beginning twice in one bracket (perspective, then orthographic), or the interleaved pattern where a begins, b begins, a ends, b ends. Any of these could leave the 2D transform or render state changed, so a world view that has been rotated and zoomed would come out wrong afterwards. I want one table of these sequences in the shared meshtest helpers, so the D3D and GL tests run the same cases. In every case the meshes render out of sight, so only state changes can affect the frame. One cube is loaded with the twotone picture and one without, so that both texture paths are exercised.

For each sequence I clear the screen, call SetWorldView(12, -7, 30, 1.5f, false), and draw Draw2DSecond to get a reference frame. Then I clear again, set the same view, run the sequence, draw again, and expect zero unmatched pixels with no tolerance. SCOPED_TRACE names the failing case. GL gets the same test, comparing exact frame bytes.